The patrol's state (its timer, the tick, the choice of the next action, running an action) is meant to be touched only from the patrol's own thread. Nothing enforces that. Tests and other callers still reach into the view's warning state and config directly from the main thread, so a cross-thread access goes unnoticed. In debug builds, any look at that state from the wrong thread should fail loudly.

Patrol is a QObject, so it has an owning thread, but TimerActive, OnTick, RunPatrolAction and ChoosePatrolAction read and change timer_, action_, running_ and schedule_ without checking which thread calls them. If a window or a test calls one of these from elsewhere, it races silently. I want one small const helper on Patrol that compares QThread::currentThread() with thread() inside Q_ASSERT_X, with a message naming the patrol. Each of those entry points calls it first. Q_ASSERT_X compiles away in release builds, so it costs production nothing and turns misuse into an immediate debug failure instead of a rare corruption. A mutex around the state would hide the real mistake, which is that the work belongs on the patrol's thread. It would also not cover the coroutine-driven action. I still need to include QThread. The execinfo include probably serves a backtrace aid I'm keeping nearby, but I need to check that it is really used.

The assert only helps if the callers already obey it. The closing and endings tests poke view->WarningMails() and view->Config() straight from the test thread. They need to move into OnPatrol lambdas that use patrol.WarningMails() and patrol.Host().PatrolConfig(), then call SyncWithPatrol so the windows see the result. Those fixtures need a bounded cross-thread wait. The tests should then pass unchanged in what they expect, with the assert firing only if some path still reaches in from the wrong thread.